The appliance and `check --read-data` cannot read or verify chunks the plugin writes in its fixed key modes, because only the plugin's own code knows those keys. Both paths should work with every mode the plugin stores with, using one shared set of keys.

This header declares the simulator's velt hooks, such as sim_velt_image_deleted and sim_velt_release_reserve, but exposes nothing about the keys the plugin stores chunks with. So any reader outside the plugin, like the appliance's read path or the read-data check, has no way to open chunks written in those modes. I want one accessor, sim_velt_known_keys, that returns a const reference to a std::vector of velt_keys_t. Both readers then use the same list instead of keeping copies that could drift apart. I forward-declare velt_keys_t here so the header doesn't pull in the crypto definitions, and I include <vector>.

I prefer a function returning a reference over an exported global. The function can build the list once, on first use, which avoids static initialisation order problems. In the source file the definition must live where velt_keys_t is complete. The read path and `check --read-data` also need to be switched to try these keys. A test should store a chunk in each plugin mode and confirm that `check --read-data` verifies it and the appliance reads it back.